Paging through the differences window with PageDown makes the window lay itself out again on every key, because the address status line under the window changes with each page and the label holding it resizes. Paging should cause no layout work at all, while the status line still follows the page and shows the new address and both bytes.

Today the status line is a plain QLabel added to the status bar with stretch 1. Its only size guard is a minimum height, so each new line of text can alter its size hint and trigger a LayoutRequest up the tree. I want the label to hold a fixed size while its text changes. One option is to fix the QLabel's width, but that fights the status bar's stretching. Instead I'll use the existing LineLabel, which draws a QStaticText, inside a room widget that the status bar stretches. The room sizes the label to its own width and also gives the context menu that copies the line. The selectable-text flag and the explicit accessible name go away with the QLabel; whether LineLabel covers accessibility still needs a check. The release of a key the window itself took, such as PageDown or F6, should also stop reaching the cell's QLineEdit, since that only repaints the caret.

The test opens a pair of 8192-byte files, builds the list, focuses a cell and pages down once so the first layout is done. It then counts LayoutRequest events across three more PageDowns, expecting zero. It also checks that the screen starts at 0x400 and that lbAddressStatus begins with "Адрес 0000400   A: ", so the line really follows the page.